The EXIF date helpers sit in the core metadata-fields code, but the media readers and writers need them too. The media module should get these pure text helpers from a library it links without taking in the core. Date parsing and formatting must behave exactly as they do now.

Right now this file holds `metaKindForPath`, `overlaidBy` and also `exifDateFromText` and `exifDateText`, along with a file-local `kExifPattern` of "yyyy:MM:dd HH:mm:ss". Parsing returns nothing when `QDateTime::fromString` gives an invalid date. Formatting returns an empty string for an invalid date and otherwise converts to local time first. The image reader and writer use these, but the media module should not depend on the core just to get them. I am gathering the pure text helpers (keyword splitting, GPS parsing, joined texts, shutter text and these date helpers) into one shared header built into a library that both sides link, and grapheme counting is moving out the same way.

So I take both functions and the pattern constant out of here and out of the meta-fields header, and the new home keeps the same declarations and behaviour. The pattern has to move with them. Callers that used to include the meta-fields header for these still need a check that they now include the new one. A test should pin the round trip: a valid EXIF text parses, garbage yields nullopt, an invalid date formats as empty, and a valid date formats in local time with the exact colon-separated pattern.